When the test suite runs as root, the history CLI test that drops to an unprivileged user can fail for the wrong reason. That user may be unable to reach the program inside the build tree. The test should run the scanner somewhere that user can reach, so it checks only the read-only-database behaviour.

RunCli builds a shell command of the form "timeout -s KILL 100 " + runner + CORVANE_SCAN_EXE + args, sending stderr to a file in scratch. The program path is fixed to the build-tree executable. Under root, the history test sets runner to a setpriv prefix that switches to nobody/nogroup. If any directory above the build tree is not searchable by nobody, exec fails. The test then reports a nonzero status or empty output that has nothing to do with how the database is handled.

I'll let callers pass the executable. I'll add a trailing parameter exe that defaults to CORVANE_SCAN_EXE, so every existing call keeps working unchanged. The history test copies the binary into the scratch directory and passes that copy. The scratch directory already gets others read and exec permission. The other choice is to loosen permissions on the build tree, which would touch paths outside the test's control, so I prefer the copy.

fs::copy_file probably keeps the execute bits, but that still needs a look. The test should still expect status 0 and output matching the golden demo.txt for each case. It should also confirm nothing is created beside the database, so the scratch entry list must be taken with the copied binary already in place. That is true if entries() is first called inside the loop after the copy.